The sources are not laid out the way the project's formatter now lays them out. Trailing comments sit one space after the code instead of three. Continued `+` operands are not aligned under the start of the expression. Some lines run past the column limit. Closing namespace braces lack a consistent `// namespace` comment. The code should match the formatter's output so that reformatting produces no noise in reviews.

This fuzz harness loads a language table from the fuzz input and checks lookups. It has two spots the formatter would rewrite. The first is the trailing comment after the `FUZZ_CHECK(table.IsLoaded())` call, which has a single space before `//`. The second is the initializer list in the range-for over lookup keys, which is wrapped at the opening brace and aligned far to the right. The formatter wants three spaces before trailing comments. For the key list, it wants the break after the colon, with the braced list on its own indented lines.

No behaviour changes here. The same four keys are tried: "bvlMain.sShortHelp_V", "bvlmain.mnfquit", an empty string, and up to the first 16 input bytes read as Latin-1. They run in the same order against the same `GetLangString` check. The other touched files get the same kind of treatment. That means `+` continuations aligned under the expression, long lines split, and namespace closers annotated. The risk is only in accidentally changing tokens, so the existing fuzz and unit tests building and passing unchanged is the check. Running the formatter again should leave every file as is.